Loading a peak list will accept almost any file. A file without the "PKF1" magic is read in the older layout, which any bytes satisfy. So an event file, a stress record or a text table picked by mistake loads as thousands of "peaks" at times up to about 2e9 s. Text lists with absurd times or NaN load with those values held at the ends of the range or set to 0. A text list that stops short loads whatever rows came first.

Such files should be refused with a message that says why, and the list already loaded should stay as it was. Genuine older-layout lists must still load.

Today `CAEPeak::Load` treats anything that is not "PKF1" and not a `.kv0` file as the older layout: an 8-byte header, then 8-byte records of flag, level and a 48-bit tick count. Nothing in that layout marks it, so any file long enough yields records. Times past the 32-bit seconds pass through `SplitTime`, which holds them at `INT32_MAX` or `INT32_MIN`. NaN becomes 0. The present test pins exactly that held behaviour. Clamping hides the symptom but still hands the user a list of nonsense peaks. The real cause is that the reader never asks whether the bytes are a peak list at all.

I can't demand a magic number, because the files the acquisition actually wrote don't have one. So the reader has to judge plausibility. A peak time beyond what any experiment reaches counts as proof the file is something else. I'll put that limit at 1e8 s after the start, about three years. The other checks are an empty file, a file that doesn't read as peak records at all, and a text row that isn't a time and a magnitude, or that holds NaN or an out-of-range time. A `SAMPLES` line promising more rows than follow is also grounds to refuse. The PKF1 branch's early `return 0` paths should name their cause too: a count needing more bytes than the file holds, or a short read. Each refusal fills `m_strProblem`, which `Load` clears on entry so a success leaves it empty.

The reading already builds into a separate `fresh` object, so a refusal can simply return 0 before anything replaces the current list. The test must pin that. It preloads a list of times 7, 8, 9 with source "kept.pk1". After every refused file it checks that the count is still 3, that `GetTime(2)` is still 9.0 and that `m_strSource` is unchanged.

The cases the test needs:
- 2^48−1 ticks, where the message names the record and its byte offset and gives the time as 2.815e+09 s.
- An "AEWAVE05" event file of 16-bit noise samples.
- A stress record beginning "[BASE TIME]".
- An empty file, whose message says it is neither PKF1 nor holds a peak record.
- A `.kv0` whose `SAMPLES 3` is followed by only two rows.
- A row reading "stopped here", where the message gives its line number and its text.
- A 1e30 time.
- A NaN magnitude.

I match on message fragments with `find`, so the wording around them can still move.

Rejection alone proves little, so the test also writes a genuine older-layout file built from times 1.5, 3600.25 and 86400.5. It must load with return 1, an empty problem and identical times. A day-long experiment must fit comfortably under the limit.

The same tightening probably belongs in the other readers, and their tests have to follow. A stress file with only a base time line likely becomes a refusal, so the century test needs a data row. Values the 16-bit store can't hold should be refused rather than wrapped. The time-series reader should report where a short file stopped and ask before loading a partial series. The callers that show the problem text to the user still need a look.